A chromeless icon-only button always draws its icon white when it is at rest, so its owner has no way to show a state, such as an active or inactive mode, through the icon's colour. Setting the button's off-state text colour has no effect on the icon. Such a button should be able to opt in to having its resting icon follow that text colour. Buttons that do not opt in should look the same as before.

At present, drawButtonText picks the icon colour in a fixed order. A disabled button gets textDim. A toggled or pressed button gets the accent. A highlighted chromeless button also gets the accent. In every other case the icon is plain white, so anything an owner puts in TextButton::textColourOffId never reaches the icon. I don't want to change that default for every chromeless button, because many of them rely on the white resting icon. So I'll add a per-button flag, stored in the button's properties like the other style keys (icon size, font size, right-align). It gets an identifier accessor and a setter that sets it to true. The look-and-feel then reads it through getButtonFlag, which defaults to false. Only when a button is chromeless and has the flag does the resting icon use findColour(textColourOffId). Disabled, pressed, toggled and hover states keep taking priority, so the colour override shows only at rest.

While I'm in this code I'll also replace the leftover literal colours in getButtonColours with the shared ControlColours constants: destructive instead of the hard-coded red, and transparent instead of a default-constructed Colour. The look-and-feel's remaining literal whites move to ThemeColours::text in the same way. A test should check that a flagged chromeless button at rest draws its icon in the colour set for textColourOffId. It should also check that an unflagged button, and a flagged button that is hovered, still draw the old colours.